Loading and saving the configuration file is tied to the main window's result grid. Every caller, including the fuzzer, the screenshot tool and the tests, has to pass grid hooks or a null pointer. I want reading and writing the file to stand alone, with applying and taking the column widths as their own steps that only the window performs.

Right now KonfLoad takes a nullable GridWidthHooks pointer. After it assigns settings and dateien, it widens any column whose heading is narrower than the stored width, but only when the width line held numbers. KonfSave takes the same pointer and copies the grid's current widths into settings.GridBreiten, which is why it needs non-const settings. The fuzz target passes &grid on its first load and nullptr on its reload, and several other callers pass nullptr only to satisfy the signature. I will split this into two steps. KonfLoad records in a new TKonfGelesen flag whether the width line held numbers. ApplyGridWidths runs after a load, and TakeGridWidths runs before a save. That lets KonfSave take const settings. The conditions stay the same: only widen, at most 11 columns, and skip a step when its hook is missing.

In the fuzzer, ApplyGridWidths goes inside the same try, right after KonfLoad, so a throwing load still cleans up the temp file. The reload simply drops the nullptr. The CLI applies widths only when it is handed a grid. A test should check two things. First, a file whose width line has no numbers leaves the columns untouched. Second, KonfText is identical before and after the reload.